The result state (no results, calculated, checked) lives in one library-wide variable, not in the plan it describes. A check run on the plan open in the editor therefore changes the error texts of consumers in other plans. Each plan should carry its own result state, so error texts reflect only their own plan.

Today the editor writes the library-wide intErgebnisStatus after a successful Pruefung or Berechnung in fpbZoom_Click, resets it in setStatusAktuell, and reads it in ZeigeStatus. The elements' Fehlerstatus reads the same global. So a consumer in a plan that was never checked reports a checked-state error text whenever the editor's plan was just checked. The fix is to move the state into clsNetz with an accessor and a setter, and to have the elements ask the plan they belong to. A consumer outside any plan should then count as "nicht geprüft". I could keep the global and sync it from the editor, but that is the coupling that causes the bug.

The other places must change with it. In the undo lambda of mitRuecknahme, the state has to be saved from the old plan and written back onto the restored one. In setStatusAktuell and ZeigeStatus, oNetz may be null, so setStatusAktuell needs a guard that skips the reset and ZeigeStatus one that falls back to Keine. The test fixture no longer saves and restores the global. A new test should pin that a state set on oNetzGlobal leaves another plan's consumer at "nicht geprüft", that the consumer follows its own plan once that plan is checked, and that a free consumer stays "nicht geprüft".